Importing a speed-dial file does more work per line than it needs to. Each user-file name is cut to 20 bytes (never splitting a double-byte character) in one pass and then copied with control bytes blanked in another. After each entry is stored, the entry is read back out of the phone book only to note what changed. The reader should do this work once per line. The cut names, the stored entries and the reported changes must stay exactly as they are today, for both user files and the tool's own work file.

Today ReadSpeedDialLine chooses the name before LineName sees it. For the tool's own work file it takes the first kEntryTextLimit bytes of f[2]. For a user's file it calls CutWhole. LineName then copies the result and blanks control bytes. After StoreSpeedDialFields succeeds on a non-empty user line, the code calls ViewSpeedDialEntry on the entry's bytes in state.data().phone_book and passes that to NoteSpeedDialChanges. So the name is walked twice, and every stored entry is parsed again right after it was written.

I want LineName to take the raw field and a flag saying whether to cut whole characters, and to cut and blank in one walk. In the whole-character case, a single byte stops the walk once it would pass kEntryTextLimit. A CP932 lead byte copies itself and its trail byte, and stops the walk if the pair would pass the limit or the field ends after the lead byte. That keeps a stray lead byte at the end out of the name. This has to agree with CutWhole byte for byte, which I still need to check against CutWhole itself. Without the flag it is a plain prefix, as before. Blanking the trail byte is harmless, since CP932 trail bytes are not control bytes.

For the read-back, Store already knows each length it wrote, so it can fill a SpeedDialView from those. Name, use and group are views at their offsets. The reading is the new text when one was taken, otherwise the existing field through FieldText. An empty group reads as "01". The trunk is its digit. This relies on no stored text holding a zero byte, as the comment there says.

The header has to declare StoreSpeedDialFields after SpeedDialView, with the out-pointer defaulting to nullptr so other callers compile unchanged. Tests should check several things. The names must match CutWhole exactly: a double-byte character across byte 20, a lone lead byte at the field's end, control bytes, and a work-file name cut mid-character. The filled view must equal ViewSpeedDialEntry on the stored entry, with and without a reading and with an empty group.